When the article data has no full-lift safety valves above 100 kW and no diaphragm valves above 50 kW, nothing checks the whole path for a plant with generators of 600 and 80 kW. Neither valve can be designed. Each should be named in exactly one message box. The 600 kW generator still needs its expansion trap, even though the missing valve gives the trap no size. That trap, and both valves, must appear in the printed report, the clipboard texts, the GAEB tender file and the drawing on screen, on paper and in DXF. The 80 kW generator must get no trap.

Today `Fehlteilweg` is only another name for `Anlagenweg`. Its single end-to-end test follows one trap above 300 kW from the master data to the drawing, and it does every step inline. It writes the GAEB file, reads it back through `Ausschreibung` and filters the "nicht ausgelegt" lines. It cuts the ENTITIES stream out of the DXF, writes it to a temp file and runs `dxf_pruefen.py` on it. It then builds the notes from the `Hydraulik` labels. A second scenario needs all of these steps again, so copying them would leave two long bodies that drift apart.

The new scenario comes from the design rule for missing parts. A generator's trap above 300 kW is due whatever became of its valve, and each valve that fails should be reported once, after both passes. The unit test on the article database expects `2350(1)` and `2350(2)` once each. What it cannot show is that report, clipboard, tender file and drawing all follow. So I want a test that goes through the menus: load a trimmed copy of `ArtikelDbPfad()` via `MLesenArtDaten`, then design through the pages.

I'll make `Fehlteilweg` a real fixture class. It gets a protected method that writes the tender file to a given name and returns the notices with the "hinweis " prefix stripped. Any matching line without that prefix comes back marked, so it shows up in the comparison. The DXF reading and the note building become free functions. These helpers are not void TEST bodies, so I can't use `ASSERT_*` in them. They report with `ADD_FAILURE` and return an empty list, and callers do `ASSERT_FALSE(ents.isEmpty())`. The old `ASSERT_TRUE` on `waitForFinished` becomes an `EXPECT_TRUE`. The temp stream file gets a fixed name, `strom.tmp`, in the test directory. In the free functions I'll qualify names with `schema::` rather than put a using-directive at namespace scope.

The second generator comes from a subclass, `ZweiErzeugerweg`. It overrides `DialogAnsehen` and, when `Form101a` appears, sets 80 kW and 20 in row 2. It calls `PrüfeLeistung(2)` and `PrüfeInhalt(2)` so the form takes the values as a user's entry would. I prefer this to poking the record directly, because the point is the path through the pages.

Several edge cases need care. Each valve's text from `LadeText(2350)` with `%s` replaced must start exactly one box, so a double report after both passes fails. I also check that no box's first line contains a doubled blank. Only the first line, because help lines lay out their columns with blanks. The trap notice for generator 2 must be absent from report, clipboard and tender. On paper I count "ausgelegt" three times and "SV nicht" twice. In the DXF I find the columns by the "600 kW" and "80 kW" labels. The expected notes are two SV notes, one in each column, and one ET note at a trap in the 600 kW column. I sort both lists, because the drawing order is not something I want to pin. Exactly one `Entspannungstopf` must be drawn, with no `Entspannungstopffehler`.

The existing trap test keeps its expectations and now calls the shared helpers. The production side still needs a look to confirm that the valve warnings are deduplicated and that the trap entry does not depend on a valve article. This test is meant to fail until both hold.